The palette report's worst-face line says only "dE from its palette colour", so users can't tell which palette colour the worst face was mapped to. It should name that colour in hex. The table columns also run together with single-space gaps and need wider separation.

Today `formatPaletteReport` starts each row with a single space and puts one more space before every cell. That gives a two-space leading indent but only one space between columns, which reads cramped. If I start from an empty line and put two spaces before every cell, the indent stays at two and the gaps become two spaces. The last cell remains unpadded.

For the worst-face sentence, the `Reduction` does not record which palette entry the worst face landed on. So I add an index to it, `worstFacePalette`, which defaults to `kKept`. `reduceColours` fills it in once the palette order is fixed, using `position[nearest[worstBin]]`. This maps through `position` because the palette is reordered after binning, so the raw bin index would point at the wrong entry. The report can then print `colour::hexText` of that entry's rgb. Printing the index alone would mean less to users.

The report guards only on `worstFace >= 0`. I need to check that a non-negative `worstFace` always comes with a non-negative `worstBin`, because otherwise `kKept` would index past the end of `colours`.

A test should pin down:
- the two-space column spacing;
- that the hex shown is the colour the worst face actually maps to in `faceColour`.